The column colouring and the star colouring each carry their own copy of the same compressed adjacency structure: a pointer array, an index array, and accessors for the size and range of each item's list. The two copies already differ in which helpers they offer, and they will drift further as either colouring changes. I want one definition of this structure, shared by both colourings next to the vertex orders they already share. The colourings they produce must stay exactly as they are. Both colourings should also hold the vertex order in the same container type the order routines return.

The star colouring defines a local `Adjacency` struct with `ptr` and `adj` arrays, a no-argument `size()` that returns the vertex count as `ptr.size() - 1`, `degree(v)`, and `begin(v)`/`end(v)`. The column colouring has a `Lists` struct with the same two arrays, but there `size(i)` is the length of item i's list and there is no vertex count. The layout and meaning are identical, so this is plain duplication. The shared header in `zel::rt::detail` already holds `Index`, `no_index`, `largest_first` and `smallest_last`, so that header is where the structure belongs.

I'll move `Lists` into the detail header as it stands and make the star colouring's `Adjacency` an alias for it. That keeps the name `Adjacency` and `adjacency_of` readable locally, and the column side only needs a using-declaration. The other option is to keep `Adjacency`'s extra members by adding a vertex count and `degree` to the shared struct. But then `size(i)` and `size()` would mean different things in one type, which invites mistakes. So I'll adopt `Lists`' vocabulary and change the star colouring's call sites instead.

Those call sites are all in `StarColorer` and `color_star`. The constructor sizes `around_size_` and `hubs_size_` by the vertex count, which becomes `g.ptr.size() - 1`. It sizes `forbidden_`, `seen_` and `holder_` by the vertex count plus one, which is just `g.ptr.size()`. `greedy` resets `color` to the vertex count. The assertion in `add_hub` and the degree loop in `color_star` switch from `degree(u)` to `size(u)`, which computes the same `ptr[u + 1] - ptr[u]`. While I'm there I'll spell the `degree` and `natural` vectors in the same assignment style used elsewhere. In the column colouring, `order` is declared as `std::vector<Index>` but is filled from the order routines, and `largest_first` returns a `BigVector<Index>`. Declaring it as `BigVector<Index>` matches the return type and `greedy`'s parameter, and avoids a conversion.

The edge case is the `ptr.size() - 1` arithmetic. It depends on `ptr` always holding n + 1 entries, which `adjacency_of` probably guarantees even for an empty pattern, where `ptr` has one entry. It would still be worth a quick look that no path hands `StarColorer` a default-constructed adjacency with an empty `ptr`, because the subtraction would wrap. Other files that include the detail header should also be checked for a clash with their own `Lists` name.

Tests should pin down that nothing visible changes. Both the star and column colourings should produce the same colour counts and assignments as before on a few patterns: an empty one, one with dense rows above the √(2 · edges) threshold, and a diagonal-only one where every vertex has degree zero. The `add_hub` assertion should still hold in debug builds.